When the engine is killed or crashes partway through rewriting one of its files, the temporary copy it was writing stays behind. This applies to the configuration files in the data directory and to the TLS certificate and key. The real files are still intact, but the leftovers pile up and waste space. On startup the engine should clear these leftovers and log how many it removed.

Rewrites of files like osmde.cfg, mbconfig.txt and mbconf, and probably of the TLS certificate and key, are done atomically: write a temporary file, then rename it over the target. If the process dies before the rename, the target is whole but the temporary lingers, and nothing in run() cleans it up today. The natural place is right at the start of run(), after the option problems are logged and before settings are exported or anything else might start a new rewrite. I'll use the helper in atomic_file.h, osm::removeLeftoverTemporaries, which takes a directory and a list of base names and returns a count. That way the knowledge of how temporaries are named stays with the code that creates them, instead of guessing a pattern here.

The data directory files share one directory, so one call covers them. The certificate and key can live anywhere, so each gets its own call on its parent directory. A bare filename falls back to the current directory. A path with no filename, such as an empty option, is skipped. I log only when something was removed, so a clean start stays quiet. A test should leave temporaries beside each target, start the engine, and check that they are gone, that the real files are untouched, and that the count appears in the log.